The text describing a source file's encoding and line endings, such as "Shift-JIS BOM CR LF" or a mixed-endings label, is built inside Qt-only code. Non-Qt code that needs the same label can't get it without duplicating the wording. One source for that description is wanted so every place shows identical text.

Today DescribeSourceFormat composes the label from a CSourceFormat using QString. It starts with "Shift-JIS" when the encoding is Cp932 and "UTF-8" otherwise, then appends " BOM" when bom is set. Next comes the main line ending, "CR LF" or "LF". When mixed is set it adds a slash, the other ending and the Japanese word for mixed. Because the logic lives in QString form, nothing outside the Qt layer can reuse it, and a second copy would drift. I want the wording in a plain std::string helper, DescribeSourceFormatText, and the Qt function reduced to a wrapper that calls QString::fromStdString on it.

The helper has to return UTF-8 bytes, because the mixed suffix is non-ASCII. The old code explicitly used QString::fromUtf8 for that suffix, so that encoding assumption must hold for the fromStdString conversion as well. The helper's declaration needs to be visible from this file, and I still need to check where it is declared. A test should pin the exact strings for each case: both encodings, BOM on and off, CR LF and LF, and mixed in each direction, including the ordering "main/other".